The vistrelon-cli usage text no longer describes what probe and record do. Both commands now take a user name and a password from standard input, and they reconnect to a camera that drops. The usage text mentions none of this. It gives no warning that a password placed in the URL is visible to other users of the machine. It says record's defaults are fixed, but record now starts from the viewer's stored capture choices and accepts only the values the capture menu offers. It also gives no exit status for record. The help should describe the commands as they now behave.

UsageText currently lists probe with only URL and --seconds. It says probe prints one line per second and a summary. It describes record's --fps, --max-size and --max-duration as taking any value, with fixed defaults of MP42, 8/1, 100 MB and 30 min. The closing note only gives the URL form. The commands themselves now work differently. Probe and record build a CameraOptions, hand unknown flags to TakeCameraOption, compose the URL through ComposeCameraUrl, and run a CameraSession that can reconnect. Record also reads the stored texts with ReadCaptureSettingsTexts before it parses its options. It checks each value against the menu choices using Offered and rejects anything else.

So I am updating the text to match. Probe and record both gain the same three options: --user NAME, --password-stdin and --no-reconnect. I am writing them out in full on each synopsis line rather than pointing to a shared section, because someone reading a single command wants its whole syntax in one place. The shared behaviour fits better in the closing paragraph after the URL form. That paragraph should say that a password in the URL shows up in ps and /proc, which is the reason --user and --password-stdin exist. It should say the password is read as the first line of standard input. It also needs to cover the reconnection rules.

I have to be careful with the details. The backoff I describe is 1, 2, 4, 8, 16 and then every 30 s. I should check that against the CameraSession code before I commit to those numbers. The text will also say that a refused login (401, 403) is not tried again, and that a recording carries on into the same file. Both claims need confirming in the session and capture code. The settings switch is AutoReconnect=0 in section [Stream]. That matches LoadAutoReconnect: any trimmed value other than "0" means reconnect, and a missing value defaults to on.

For record, I am changing the wording so that the fixed defaults become "first run" values and the stored choices take over after that. I am also adding the exit status: 0 when frames were recorded, 1 when none were. That line needs checking against Record's return path. Probe's description should now mention that it prints drops, reconnections and the reason it ended, which matches PrintReconnection. A test could check that UsageText contains the new option names, and that an --fps value outside the offered choices gets the usage error.